Updating a client's group membership writes the client record first and the staff records after it. If the staff write fails partway, the client is left saved and disagrees with the staff. The client and staff changes should succeed or fail together, so membership never half-applies.

Right now batchUpdateGroupMembership checks the staff docs for refusal and then calls putRecord for the client. After that it chains store->putAll for the employees. These are two separate writes. A failure in the second, such as a failed insert of one staff member, leaves the client's new assigned_staff_ids stored, and the current test even pins that behaviour down. Chaining can't fix this and neither can reordering. The store has to write both collections in one transaction. So I'm adding a multi-collection put on the store interface, taking a CollectionBatch like replaceAll. Each collection gets notified once, after the commit. The SQLite store, the wrapping store that forwards to its inner store, and the test fake all need the override.

Because the client no longer goes through putRecord, I'll build its DocBatch myself and run refusal on it as well as on the staff. Both checks happen before any write. The service test should seed the client and staff "a", plant a failure on "b", and expect assigned_staff_ids and assigned_groups to stay empty. After clearing the failure, both sides should be updated and the client's group should still be kept. Store tests should cover all-or-nothing across collections, one event per collection in batch order, and a batch whose only collection has no documents finishing at once with no events.